The feed window's iTunes page shows subtitle, summary, duration and keyword, but all four boxes are greyed out, so none of them can be edited. Nor can an episode state whether it is explicit, its own image, its episode and season numbers, its episode type, or a transcript link and that transcript's format. Podcast directories read all of these. Please make the iTunes fields editable and add the episode settings. A new feed left untouched must store none of them. When an enclosure file is chosen, the window should fill in its playing time and take its type from the file's content before falling back to the extension.

Right now the constructor of FeedWindow fetches the four iTunes line edits and calls setEnabled(false) on each one. loadFeed and fields() still copy subTitle, summary, duration and keyword in and out, so the data does travel, but the user cannot touch it. The panel has four pages: General, Source, File and iTunes. The feed carries nothing about explicitness, episode image, episode or season number, episode type or transcripts. Browse sets the file path and length. Only when the type box is empty does it put in a type guessed by Feed_GuessMimeType from the extension, and it never touches the duration.

First I drop the setEnabled(false) so the iTunes edits work. Explicit and image describe the item the way the iTunes fields do, so they go on the iTunes page. Episode number, season, episode type and the two transcript fields go on a fifth page, "Feed\\Pannel.Episode". Episode and season use Digits controls. Explicit and episode type are fixed-choice combos, and I fill them through Combo_SetChoices with the shared choice tables and the language texts. On the way out I read them back with Combo_ChoiceValue, so the stored value is the choice value, not the translated label. Transcript type is an editable combo, because MIME types are open-ended. fillCombos offers the known transcript types from kTranscriptTypes, and any other text can still be typed.

The subtle case is a new feed. An editable combo that has been given items shows the first one, and storing that would write a transcript type the user never chose. So setNewDefaults clears the edit text, and it sets both choice combos with an empty value. A new feed saved as it opens should then come back with empty strings and zero episode and season. The reverse case is a hand-edited value the list does not know, such as an episode type "teaser". Combo_SetChoices has to show it as is, and Combo_ChoiceValue has to return it, so that opening and pressing OK does not quietly rewrite the feed. I should confirm those helpers really behave that way for unknown values. A stored explicit value of "true" should show the translated Yes label.

For Browse I use a media reader, Media_Read, and keep its result. If it reports ok, I format the seconds with Media_Duration into the duration box; otherwise the box keeps what it had. The type rule stays as it is: it acts only when the type box is empty. Inside that rule the content type comes first, and the extension guess is used only when the reader gives none. That needs the media header included. The header's comment on Browse must say this too, and its file comment must say five pages, not four. I also need the new control ids and members. FeedFields and the conversion to and from Feed probably need the new members as well, which I still have to check. The document window is gaining pages too, so its width will probably need a look.

The tests should show that the four iTunes boxes are now enabled. They should check that the transcript-type list offers the expected entries, including application/x-subrip, and that a new feed stored untouched has all episode fields empty or zero. In edit mode, a feed with every new field set, including the unknown episode type and "true" explicit, should load into the right boxes and store back unchanged. Then clearing or changing one field at a time should store exactly what the box shows.